When Solvar runs a task and the task's folder is renamed or moved away during the run, and another folder (an empty one, or a link to some other folder) is then put under the old name, the program still treats that name as the task's folder. After the run it reads the result files and the protocol from the folder that now stands there. It may then show a protocol, or judge the run's output, from a folder that has nothing to do with the task. The program should instead read what the run left in the folder the run actually worked in. When the name now leads elsewhere, it should tell the user that the task's folder is gone.

Today RunSolver stamps the result files through `stem` before it holds the folder. After the run it asks `TaskFolderGoneReason(taskFile)`, which judges only by the path. When the run did not finish, it reads in the held folder only if that path check says the folder is gone, and otherwise in `stem`. A folder or a link put under the old name passes the path check. So `ranIn` falls back to `stem`, the run's leftovers are looked for in the wrong place, and on success `ShowProtocol(stem)` can open a stranger's OUT file. The stamp taken before the run is also taken by name, not in the folder that is held.

I will work out `ranIn` once, right after holding the folder. When the folder is held, `ranIn` is the held folder's path plus the task name without its extension, since the run's files stand there wherever the folder went. When the folder cannot be held, it stays `stem`. The before-stamp is then taken through `ranIn`, so both stamps look at the same files. For the gone check I use the new overloads of `TaskFolderGoneReason` and `ReportTaskFolderGone` that take the `plat::HeldFolder`. They treat "name no longer leads to the held folder, but a directory stands there" as gone. They do not call a folder gone when it is merely hidden by a permission or a failing disk. I prefer this to adding another path test here, because only the held folder knows whether the name still leads to it.

On success the protocol is still shown from `stem`. That is right once the held-aware check finds the folder not gone. A test should rename the task folder during a run and put an empty folder or a link in its place. It should then check two things. A run that did not finish is judged by the files in the moved folder. A finished run reports the folder gone and does not show the replacement's protocol.